Aircraft can now carry handbook forms: moment-entered envelope points, utility envelope point moments, and CG limits in %MAC. The database tests have not caught up. When a damaged database is repaired and the tables of envelope point moments lie past the point where reading failed, the repair report should say that an unknown number of them was lost, not stay silent. The test that expects one row in each table should also cover the handbook form and the two point-moment tables, so their data is known to be carried.

The repair tests build a damaged `wb.mdb`. They expect the loss report to list only "up to 400 aircraft", followed by the note that the damaged file was kept as `Files/wb-damaged.mdb`. With `tblPointMoments` and `tblUtilityPointMoments` in the schema, the repaired file also loses those tables. They sit past the cut, so they come back empty and there is no way to know how many rows they held. The report should therefore say "an unknown number of envelope point moments" and "an unknown number of utility envelope point moments" after the aircraft line. Both repair tests need that, including the one that only expects the report when something was salvaged. I'll note in the first one why the wording is "unknown" rather than a count, since a reader may expect "up to N" as for aircraft.

The per-table map further down expects one row in `Points`, `tblUtilityPoints`, `tblFlightData`, `tblConfigs` and so on. It needs `tblHandbookForm`, `tblPointMoments` and `tblUtilityPointMoments` at one row each. Otherwise a fixture or repair path that drops them would go unnoticed. That probably means the fixture stores a moment trainer, like the `MomentTrainer` used by the export tests. I should check which aircraft it writes.

`CreateLookupIndexes` no longer builds the AcId/PointId indexes for these three tables. Probably they key on those columns already. I'll confirm that the row-count and repair expectations don't depend on those indexes existing. What the tests must pin down is the exact report text, including its order and CRLF line breaks, and that each new table survives with its row.